When a custom group is written together with its colour page and the keyboard layout cannot be read, nothing goes to the device, not even the settings record that names the group. The record comes from the profile and should still be written; only the colour page should be refused.

In WriteKeyboardCustomGroup, when colours are given, LayoutForWrite runs before WriteKeyboardSettings. If the layout is unknown, the function returns early and the settings record is never sent. But the record is the profile's own and does not depend on what was read from the keyboard. Only the colour page is built on layout.layout. So I will write the settings record first, then call LayoutForWrite, and only if it succeeds call WriteCustomColours. I won't keep the up-front gate, because it couples the record to a read it doesn't need.

When the layout read fails after a successful record, LayoutForWrite probably puts its own failure into written. The caller then learns the page was refused even though the record went out. That needs a check. The earlier no-fit check, which probably yields kResultNoReply, still stops both writes. The header comment has to change to match.

A test should make the layout unreadable and then check three things: the record is sent, no page is sent, and the result reports the refusal.